Every successful bound dispatch encodes its action up front and keeps that encoded form, even when no one follows the thread's typed actions. An import's action holds every cell of the file, so this is costly. Encoding should happen only when something actually needs the encoded form.

Today `dispatch_bound_action` calls `encode_action` on every dispatch, before it hands the action to `dispatch_bound_object`. It then stores the result in `DispatchState::last_encoded_action`. For an import, that means building the encoded form of the whole file on every dispatch, even when nothing reads it. I plan to keep the last successful action and its kind as dispatched. Its encoded form will be produced on demand by a `last_encoded_action(state)` accessor. The platform path still encodes first when an observer follows the thread's typed actions, since those hooks need the encoded form. The state keeps the earliest unreported heads as before, and a refused or unencodable action leaves both the document and the state untouched.

This changes the field, so every reader has to switch to the accessor. That covers the bound-dispatch tests and the menu-command test helper, and probably other callers too. The tests should pin down two things: the accessor returns the encoding of the most recent successful action, and a refused action leaves the kept action unchanged.